In the main window's file list, pressing Delete on its own does nothing. Only Ctrl+Del removes the selected input files. Users expect the plain Delete key to remove the selected rows, as it does in most file lists, and a test should hold this behaviour in place.

Today FileListView::keyPressEvent handles a few special keys itself and passes every other key on to QTreeView, so a bare Delete never reaches the window's Delete command. Only the Ctrl+Del shortcut triggers CmdDelete. I will catch Qt::Key_Delete with no modifiers in the view, accept the event, and emit a new signal. MainWindow connects that signal to runCommand(CmdDelete), the same way chooserRequested is already routed to CmdAddInput. I prefer this to a second QAction shortcut. A window-wide bare Delete would also fire inside the output-folder combo box and other editors. Keeping the key in the list view limits it to the list. I check for no modifiers exactly so that Ctrl+Del still goes through its existing shortcut and does not delete twice.

The test in the copy/delete/select-all flow selects row 1 and sends a real QKeyEvent for Delete to the list. It then checks that only files 0 and 2 remain. After that it runs Select All and Delete, so the existing checks that the list and the inputs end up empty still hold.